When the pressure module is missing, a measurement ends at once with the marker values, but the raw conversion words D1 and D2 keep the values from the last good conversion. Those stale words then show up in the D1/D2 labels and in the chart's data file as if they were fresh readings. Each measurement without a module should report D1 and D2 as 0.

Today, when start_measure finds no module, it finishes at once with SEQUENCE_SUCCESS and no delay. It fills pressure, temperature, humidity and humidityTemperature with the out-of-range markers, such as 999.9 for temperature and 9999.9 for both humidity fields. It leaves D1 and D2 as they were. After an unplug, getD1 and getD2 therefore still return the previous conversion's words, and the display and data log pass them on. The fix belongs in the no-module branch of the measurement: it should zero both words along with the markers. Patching the display or the logger instead would leave the sensor's own state stale for every other reader.

In the sensor test I preset D1 and D2 to plausible earlier values, 7168 and 20224, before starting the measurement. Then I expect getD1 and getD2 to read 0, while the existing timing and marker expectations stay as they are. The session test probably also needs to check the labels lb_d1 and lb_d2 and the first two chart sample columns after an unplug.